The exercise item table copies each row's fields into five parallel columns through five separate loaders. The only column anything reads is the infinitive, and only to tell whether an item has been used in the running pass. Callers must call the right loader to reset the marks. The table should hold only the rows and a per-item used flag, with one plain way to clear the flags.

Today ItemTable is built from a span of DrillItem rows and keeps five vectors of QStringView: text before, infinitive, answer, text after and person. Each is filled by its own loader through a pointer-to-member helper, and loadAll runs them in the window's load order. Used state is encoded by emptying the infinitive view: isUsed tests for an empty view and markUsed overwrites it. So resetting a pass means rerunning LoadInfinitives, which is what the engine's resetDrill does, while its Form_Load calls loadAll. The mark is tied to a text column, and the other four columns only duplicate the rows, since item(index) can presumably read from m_rows directly. I still need to check that item() builds from m_rows and not from the columns.

I'll replace the columns with a vector of bools the size of the rows, set to false in the constructor, with a clearUsedMarks that reassigns it. isUsed and markUsed index it with a cast to size_t and stay unchecked, as before, so callers keep guarding with contains. In the engine, load and resetDrill now call clearUsedMarks, and the loader declarations go away. One edge case is a row whose infinitive is empty in the data, which the old code would have read as already used. A test should pin that a fresh table has no used items, that markUsed marks only the given index, and that clearUsedMarks clears every mark.